Saving a genealogy today simply overwrites the file. No earlier version is kept, so one bad save cannot be undone. If another program changes the file while it is open here, the next save overwrites that work without asking. Opening and saving large files also ties up the window while they run. Imported genealogies have no proper way in either: they should open as unsaved work with no file name, so nothing is lost without a question. Saves should keep the previous version beside the file, and they should notice outside changes.

Right now `Load` calls `COperationClanbook::Load` and hands back its int code. On success it swaps the new genealogy in and resets the views, all in one step on the calling thread. `Save` calls `m_genealogy.Save` and clears the modified flag when the result is `kFileOk`. Nothing records what the file looked like when it was opened. Nothing keeps the old contents before they are replaced. And the slow read or write cannot be moved off the document, because it is welded to the swap and the signals.

To fix that, I split each operation in two. A static `ReadGenealogy` reads through the format layer into a separate `COperationClanbook` and touches no document, so it can run on a worker with a progress callback. `Adopt` then does the swap, the signals and the bookkeeping on the owning thread. Saving splits the same way: a static `WriteGenealogy` does the writing, and `MarkSaved` clears the modified state and emits `saved`. `Load` and `Save` stay as thin wrappers, and `Save` passes `keepPrevious` as false, so its behaviour stays plain. I use `FileStatus` now instead of raw ints, so callers can tell a member the file cannot hold from a plain write failure.

To detect outside changes, I take a stamp of the file when it is opened or saved: size, modification time in nanoseconds, and inode. The inode matters because editors that save by rename keep the size and can even keep the time. `FileChangedOnDisk` only answers for the stamped name. A file that has vanished counts as unchanged, since overwriting nothing loses nothing. `MarkSaved` re-stamps only when the name written is the document's own file.

The backup is the delicate part. Copying the file to `.bak` before writing would be the obvious way, but a save that then fails would already have destroyed the good backup. A crash halfway through the copy would leave a truncated one. So I keep the old contents under a hidden name beside the backup, made unique with the pid and an atomic counter. Then I rename that over `.bak` only once the new file is in place. I unlink the held name on any failure. A hard link costs nothing and survives the save's rename of the new file over the target. Where links are refused, I fall back to a copy with `O_EXCL`, EINTR retries and an fsync, removing the partial file on error. If the target is not a regular file there is nothing to keep. Through a symlink, I resolve first, so the backup sits beside the real file rather than the link. Before any of this I call `FtfFormat::CheckWritable`, so a save that will be refused costs no copy of a large file. The backup is only attempted when there is a root to write.

Imports need `Replace`. It swaps in a genealogy that belongs to no file: it clears the name and stamp and forces the modified flag. That way the first save asks for a name, and closing asks before discarding. The old genealogy is released only after the views have let go. `New` also has to clear the stamp, so it does not compare against the previous file.

Tests should pin these down:
- After a keeping save, `.bak` holds exactly the old bytes.
- A refused or failed write leaves an existing `.bak` untouched, and no hidden temp files are left behind.
- Saving through a symlink puts the backup next to the target.
- The stamp flags a replaced file but not a deleted one, and not after our own save.
- `Replace` leaves the document unnamed and modified.